Formatting history records builds every line out of many small temporary strings, each produced by a printf-style call and then concatenated. Exporting a large history does a lot of needless allocation and format-string parsing for what are mostly integers and fixed labels. The insulin and duration helpers in this file should be cheap to use while a record line is being built, with no extra string per field, and their text must stay byte-for-byte the same as today.

Right now `InsulinText` calls the variadic `Format` with "%01lld.%02lld". It has a special case for -99 through -1, which it prints as "-0.%02lld" because the integer part would otherwise lose its sign. `DurationText` wraps hours and minutes into 0..255 with the `byte` lambda and prints "%02d:%02d". Each call returns a fresh string that the record formatters then copy into their line. I'll move the work into appenders that write into a caller's string: `AppendInt` on top of `std::to_chars`, which needs no locale or format parsing and has a 24-char buffer, enough for any int64 with its sign; and `AppendTwoDigits`, which zero-pads only values from 0 to 9. `InsulinText` and `DurationText` stay as thin wrappers so existing callers don't change. The record formatters elsewhere (alarm lines, basal details, status lines) will call the appenders directly, so these need declarations in the header, and that header probably needs a check.

Equivalence is the thing to get right. The fraction is always 0..99 after negation, so the padding matches "%02lld". The wrapped duration parts are 0..255, and "%02d" doesn't truncate 255 either. For values of -100 and below, truncating division gives a negative integer part, so -150 still comes out as "-1.50". Tests should pin 0 to "0.00", -5 to "-0.05", -100 to "-1.00", -150 to "-1.50", 12345 to "123.45", and the int64 extremes. For durations they should cover negative minutes and hour counts past 255, checking each result against the old printf output.